When the window writes a file the user named, it can overwrite something it should not. Starting the program with a picture ("Open with") imports into Input and silently replaces any bitmap of that name, even one the user made, or even the picture being opened. File > Extract picture writes over whatever file is chosen, including the update image it reads from. The window should follow the same rule as the command line. It should replace a file without asking only when it made that file itself, ask the user about any other file, never overwrite its own input, and say on the status line what it replaced.

Today the only guard in the window is `MayReplace`, which `ImportWithOptions` calls before importing. It returns true when nothing is at the path and otherwise asks "Input already holds … Replace it with the imported picture?". `ImportPicture` is the entry point that `OpenFromCommandLine` uses through the remembered options, and it has no check at all. `ExtractPicture1Click` writes to the chosen name with no check either. `MayReplace` also cannot tell a bitmap an earlier import wrote from one of the user's, so it asks in both cases, and it never sees that the destination might be the input itself.

The command-line writers already keep one rule through `CheckDestination` and its `MadeFor` kinds. An existing file is replaced only when the same writer made it, or when the user forces it, and the replacement is reported. The command's own input is never replaced. I want the window to use that same check instead of repeating a `FileExists` test. `MayReplace` becomes `MayWrite`, which takes the check's verdict. I am moving the import's check out of `ImportWithOptions` and into `ImportPicture`. Leaving it in `ImportWithOptions` would keep protecting only the menu path, and "Open with" is exactly where files get lost.

The awkward case is an "Open with" picture that is itself a bitmap in Input, for example a 24-bit photo.bmp that needs converting. Refusing would leave the user with nothing, because that path has no place to choose another name. So when the check reports the destination as the input, the import goes beside it under `FreeName`'s choice (photo-1.bmp), no question is asked, and the outcome says "photo.bmp itself stays as it was; imported as photo-1.bmp". When the user declines to replace their own bitmap, the import stops and the outcome reads "not imported: photo.bmp in Input is kept". Extract does have a chosen name, so there the input case is refused with a message naming the input, and the image stays intact.

Reporting goes through a `SetOutcomeOfWrite` that appends "replaced <path>" to the outcome, plus ", a bitmap an import made" when the check knew the file. Replacements are said in the status field and not in the log. The extract's question names the destination folder by its shown name.

The tests need to pin each row down for both writers. With nothing at the destination, there is no question and no "replaced". With a user's file, there is exactly one question of the exact wording. Declining leaves the bytes unchanged, and accepting writes the file and reports the replacement. A file the same writer made earlier is replaced without asking and reported, and for the import the report says it was made by an import. When the destination is the input, the import goes beside it with its input untouched, and the extract refuses with its message and the image still sound. Across all rows I also check that no messages appear except the extract refusal, and for the import that the log never says "replaced". Where a bitmap is written, it has to be readable and be the picture that is opened. For extract, the pixels have to match the source logo.

Extract's fixture reuses one output name across rows, so each row removes any leftover first; otherwise a stale file would be read as the user's. The command-line import test loops over option sets into one logo.bmp, so it should remove that file between iterations to keep stderr free of replacement lines. The CLI usage test should also reject `--force` on a plain inspect. The header comments on `ImportPicture` and `ImportWithOptions` need updating to describe the new behaviour.